Once a loop is saved it shows as selected in the loop window's list. If I then press R to reset to the whole title, the list still names that loop even though the range in force is no longer it. Picking that loop from the list does nothing, so I can't get back to the saved loop from the list. The list should name no loop whenever the range is not a saved one. Picking any loop from the list should apply it and play from its start, even if it is the loop already shown and playback is paused.

The loop window keeps its saved loops in `loopChoice` and selects the matching entry after "Save as...". R resets the range to the whole title, here 0 to 30 on the chapter disc's 30 s title, which is no saved loop. The existing tests drive the list by building a wxEVT_CHOICE by hand and passing it to the window's handler. That always reaches the handler, so it cannot show what a user meets. With the real GTK widget, choosing the item that is already selected probably sends no choice event, because the selection does not change. So a stale selection left after Reset swallows the user's pick.

There are two separate fixes. First, whatever sets the loop range outside the list, R at least, has to clear the selection to wxNOT_FOUND when the new range matches no saved loop. That means finding where the reset path updates the range and adding the check there, in the loop window's code rather than in this test. Second, picking the item the list already shows must still apply it. This matters when the selection is legitimately on a loop and the user pauses, then picks it again to restart. Clearing the selection does not cover that, so the window probably needs to notice the pick itself, for instance when the dropdown closes, and not rely only on wxEVT_CHOICE. I still need to look at how the handler is wired before choosing between those hooks.

The test has to use the pointer for real, because a synthetic event would pass whether or not the fix works. I'll write a `pickFromList` helper. It clicks the centre of `loopChoice` to drop the list, then finds the item on screen. wx gives no rectangle for an item in a dropped GTK combo list, so I'll walk `gtk_window_list_toplevels` for a mapped popup window and search it for a GtkTreeView. For the item I want, I'll take its background area and add the bin window's origin. While the list is up, that gives screen coordinates for the item.

One edge case is placement. A list that does not fit below the choice first appears there and then moves above it. So I'll wait until the item's rectangle is non-empty, lies inside display 0's geometry, and matches the previous poll before clicking it. After the click I'll wait for the rectangle to go empty, so I know the list closed. I'll also add `clickWithPointer` for "Save as...", so the save goes through the real button while a ModalDialogCatcher answers the name dialog. This needs `<wx/display.h>` and `<gtk/gtk.h>`.

The test plays the title, opens the loop window with 'l', and seeks to 26 s. Once playback is between 27 and 28 s it presses S and A, which should give an end of 30. It saves the loop and checks the list holds only "Loop 1 title 1" with it selected. Then it presses R and checks the range is 0 to 30 and the selection is wxNOT_FOUND.

Picking item 0 must restore the saved start and end, play from the start, and select the loop again. Then, with space pressing pause, picking the same item again must still play from its start. While paused nothing else would start playback, so this pins down the re-pick case. The test clears the saved records at the end like its neighbours, and I'll widen the file's header comment to cover the list after Reset.